On the colour tab of the settings window, the captions you click to edit a line's font or colour, the layer names, the sky and ground colours, the finder colour and the star colours cannot be reached from the keyboard. They are not Tab stops, they do not show focus, and Return or Space either does nothing or closes the window through its default button. Keyboard users should be able to tab to each caption, see where the focus is, and use Return, Enter or Space to do what a left click does. The context-menu key and Shift+F10 should do what a right click does. This must hold on the black background and over a dark sky.

Today the settings window defines a private ClickLabel inside its own source file. It is a plain QLabel with a clicked callback and a mouse_up callback keyed by kLeft = 1 and kRight = 2. It overrides only mouseReleaseEvent and fires clicked on a left release inside the rect. It has no focus policy, no key handling and no focus drawing. So the colour tab is mouse-only. A Return pressed while something else on the tab has focus falls through to the dialog's default button and closes the window, which is the opposite of what a keyboard user wants on a caption.

The same need shows up elsewhere: the eclipse marks in the moon almanac window want Tab and Return too. Patching the private class in place would solve it only here. So I'm moving ClickLabel into the shared ui layer with a header of its own. Key handling, a visible focus mark, button accessibility and an option to act on press or on release then live in one place and get their own unit tests. The settings window then includes ui/ClickLabel.h and defines kLeft and kRight from the exported ClickLabel::kLeftButton and kRightButton. That keeps its existing mouse_up dispatch by button number untouched. The local QMouseEvent and functional includes go away. I'm also pulling in KeyboardNavigation for the tab order.

The mapping has to be exact: Return, keypad Enter and Space stand for the left button, so they fire clicked and then mouse_up with the left button. The Menu key and Shift+F10 stand for the right button, mouse_up with the right button only. The edge case is a caption where the right button does nothing, such as a colour-only line row or the sky caption. The key must then do nothing there and must still be consumed, so the default button never sees it. The focus mark also has to show on the black tab background and on the chart's SkyBackColor when Check1 turns the sky on. A fixed dark outline would vanish there, so the mark needs enough contrast against the actual background.

For this file, the test I trust most compares each key with its mouse twin rather than hard-coding expectations. For every case, I open the tab fresh, once by sending a press and release of the matching button to the label, and once by focusing the label and pressing the key through PressWindowKey. I record the font and colour dialog requests in order, with their initial values, and require the two lists to be equal. Then I check that each list holds one dialog of the expected kind, or none. I also assert the window is still visible after each input, which pins that Return and Space never reach CmdCancel or the default button.

The cases cover two font rows and a colour-only line row (LblLine_0, LblLine_2, LblLine_5). They also cover a layer name (LblName_7), the sky caption, LGROUND, LblFind and a star caption, with each key variant at least once. Enter carries KeypadModifier, as it does from a real keypad.

A second test walks the direct children of Frame1[1]. Every Tab-focusable child other than Check1 must be a ClickLabel, and its focus mark from FocusMarkOf must change at least as many pixels as needed, once on black and once on a dark sky of Rgb(10, 20, 60). The count must come to 11 + 11 + 6 + 2 + 7, so no caption is missed and no stray widget becomes a Tab stop.